The offset-seen handling names the two heads in several ways: a char code ('W'/'Y') in markOffsetSeen, the kWhite/kYellow integers on the dispatcher, and an AmplitudeSensor alias in the window. Heads should be named one way throughout, so the white/yellow mapping cannot drift between places.

Today offsetsChanged maps param 0 to the white head and param 2 to the yellow head. It calls target_.markOffsetSeen with the char 'W' or 'Y'. If that returns true and we are not recording, it draws the amplitude 'R' bar with DeviceEventDispatcher::kWhite (87) or kYellow (89). MainWindowEvents::markOffsetSeen then turns the char back into a channel (0 or 2) and into an AmplitudeSensor. That means the same mapping is spelled out three times, and any char other than 'W' silently counts as yellow.

I'm switching the interface to take Head, which already exists in device/Head.h. The draw value will come from headCode(head), so kWhite and kYellow can go. MainWindowEvents can then use headFirstChannel(head), and I can drop the AmplitudeSensor alias. The fake target in the tests and the window's showOffsetSeen signature have to follow. A test should pin down two things. Param 0 must mark WH and draw 'R' with the WH code. Param 2 must do the same for YE. In both cases no draw may happen while recording or on the second report.